When a batch export's worker process dies partway through a model, for example because it is killed or runs out of memory, the batch should not lose the rest of its work. The model that was being read when the worker died should be reported on stderr as failed, with the signal named (such as "Killed"), and counted among the failures. A fresh worker should then export the remaining models. The final summary and exit status 1 should match what an ordinary failed model produces, because a crash or kill should never cost more than the one model involved.

The batch already continues past a model that fails in the normal way. BatchGoesOnPastAFailureAndCountsAtTheEnd pins that down: the failure is counted and no output file is left behind. A worker that dies is a different case. It probably never sends a result back, so the parent either waits forever or gives up on the whole run. The parent has to notice the child's exit, probably through waitpid. It then needs to turn the termination signal into readable text, print "the export ended abnormally (Killed)" against the model that was in progress, count it as failed, and start a new worker for the models still queued. Aborting the whole batch is the obvious shortcut, but it defeats the point of isolating each export in its own process.

The test has to kill the worker at a known moment, and timing alone would be unreliable. With "-j 1" there is a single worker, and a_big.ase, built from strip_model(300000), is large enough to take a while to read. The test reads the batch's /proc task children file to get the worker's pid, then scans that worker's /proc fd symlinks. It sends SIGKILL only once a link points at a_big.ase, so b_small.ase is never the one hit. Polling is capped at 10000 rounds of 1 ms each, so it cannot spin forever.

The test reaps the batch before it asserts that the kill happened, so no child is left behind. It checks exit status 1, the exact stderr line, and the tail of stdout from the last "wrote" onward, which must show b_small.glb and "exported 1 of 2 models (0 textures not found, 1 failed)". It also checks that no a_big.glb exists and that b_small.glb is valid. This needs the sys/wait.h and csignal headers.